When mf2t is interrupted, for example by Ctrl-C, it leaves a half-written temporary file next to the output. It also cannot read from a pipe or write to one. It should delete its temporary file when a signal stops it, and it should accept "-" as standard input or standard output, the same as t2mf, so it fits into shell pipelines.

Right now mf2t's main checks the arguments, calls reportWritesBeyondSizeLimit, and then hands argv[1] and argv[2] to midiToText. The converters write to a temporary name beside the target and rename it at the end. If a signal arrives while that file is being written, it stays on disk. The shared converter code now records the pending temporary path and has an extern "C" handler. That handler unlinks the path, restores the default action and raises the signal again. It also treats "-" as a standard stream and spools unseekable input to a tmpfile. mf2t only has to register this handling before it starts converting. That means one call to removeTemporaryFileWhenInterrupted, placed right after reportWritesBeyondSizeLimit, the same as in t2mf. The header comment should also state that either argument may be "-".

I will not write a separate handler in mf2t. The removal logic belongs in the shared library, which already knows the temporary file's name. Registering inside midiToText would hide a process-wide side effect inside a library call. A test should send SIGINT or SIGTERM during a conversion and check that no OUT.tmp file remains and that the exit is by that signal. It should also pipe a MIDI file through "- -" and check that the output matches the file-to-file result.